The command-script fuzz target loads a script, describes it, reads its values and curves, and round-trips it through a write and a second read. It never applies the value checks that a batch run applies, so refusals of out-of-range values go unexercised. It also never tests the reader's 1 MB limit. The target should also run those checks on every loaded command. It should confirm that any input over the limit is refused as too large, with no commands kept. Its seeds should include a script just under the limit, so large inputs are actually explored.

Today `LLVMFuzzerTestOneInput` writes the bytes to a temporary ".kvb", returns early unless `LKVScriptFile::Read` gives Ok, and then calls `Describe`, `Values` and, for indices 6 and 9, `Curve` on each command. The validation has moved into `LKVBatchCatalogue::CheckFields`, reached through `CheckValues`, and now refuses values such as negative gains, silences beyond `kMaxSilenceMs` and frequencies above `kMaxHighPassHz`. None of it runs here. I will call `CheckValues(c, true)` after `Values`, which is probably the form a run uses. I still need to confirm what the flag selects. The fuzzer does not need to handle message boxes. It only needs the check to be reached on arbitrary values, including the INT32_MAX that `at()` supplies for missing fields.

For the size bound, I keep the read result instead of discarding it. When `size` exceeds `LKVScriptFile::kMaxBytes`, anything other than `TooLarge` with an empty `commands` is a failure, and the case stops there. This pins down "refused whole": the reader must not return a partial list before it notices the size. The test uses the input size, not anything the reader reports, so the oracle is independent of the reader. Inputs exactly at the bound still go down the normal path.

libFuzzer will not produce inputs this large unless `-max_len` is raised above 1048576, so the header comment says so. A seed near the bound helps too. I build it from index-9 envelope records, each carrying a full 129-byte curve of 128s. I add records while an estimate of 8 bytes plus 129 per record, starting from one byte, stays at or under `kMaxBytes`. That estimate probably matches the writer's layout, but I should check the written file really lands just under the bound. If it overshoots, the seed lands in the refusal branch instead. If `Write` fails, the seed is silently skipped. The round-trip checks then apply to this large seed like any other.